The ini store still calls stat and lstat itself and converts tool paths to host paths on its own. Other files do the same, so the knowledge of POSIX file types and errno handling is spread outside the platform layer. The store's checks should get their answers from the platform layer instead: why a file cannot be read (missing, unmapped drive, a folder, not a regular file, too big), and whether a missing file is a link whose target is gone. The messages users see must stay the same.

Right now TIniStore::WhyNotReadable converts the name with plat::ToHostPath, calls ::stat, and reads errno. On ENOENT or ENOTDIR it either returns nothing (simply missing) or names the unmapped drive. Any other error goes through plat::SystemErrorText. After that it sorts by S_ISDIR, S_ISREG and st_size against MaxFileSize. SayMissing does its own ToHostPath and ::lstat to find out whether the missing name is a dangling symbolic link. Both pieces tie this file to sys/stat.h, while the platform layer is meant to own the host-specific parts.

The plan is to use the platform's new path lookup, plat::LookUpPath. It returns a PathState with a kind (Missing, File, Directory, Other, DanglingLink), a size and an err. In WhyNotReadable, a nonzero err replaces the failed stat, and the ENOENT/ENOTDIR branch and the SystemErrorText fallback stay as they are. Directory maps to the folder message, anything that is not File maps to the ENODEV text, and size is compared with MaxFileSize as before. SayMissing only needs to ask whether the kind is DanglingLink. That works because the lookup tries lstat after stat fails, which is what the old code checked. Then the sys/stat.h include can go. I am not adding a second helper just for the link check, because one lookup answers both questions.

Edge cases to watch. An empty host path used to mean "not dangling" in SayMissing and "stat failed with errno" in WhyNotReadable. The lookup reports ENOENT with kind Missing, which should still lead to the "simply missing" path when no drive is unmapped. Tests should pin down: a missing file gives an empty message, a directory gives the folder text, a FIFO gives the ENODEV text, an oversized file gives the TooBig message, and a dangling symlink triggers the link notice.